The main window offers no way to run a test plan on a console. Users need to run a plan from a file or from the selected folder's commands on the active console's port. They also need to see its results next to the traffic. All of it should follow whichever console is active.

Today CMainFrame owns its actions and menus through unique_ptr members. On subWindowActivated it re-points the meter overview at the active console and follows its family. Nothing in the frame knows about test plans. The new commands for running a plan, running the folder's plan and the results toggle get registered in MainFrameActions, but their behaviour deliberately isn't put there. What they do acts on the active console and keeps state. So I am giving the frame a separate MainFramePlans object, owned the same way as m_actions and m_menus, and reachable through a plans() accessor that returns a reference. The screenshot tool and other code can use it.

It is built in the constructor after the meter overview and before the subWindowActivated connection, so that onConsoleActivated never finds it null. onConsoleActivated then hands it activeConsole(), which may be null when no console is active, and it has to tolerate that. A test should check that the results pane follows console switches. It should also check that the run commands are disabled with no console.